Every metamodel types class struct, MatrixValueSpecificationClass among them, repeats the same three type aliases: the interface, the immutable variant and the modifiable type. This is boilerplate that can drift out of sync. Each class should get these aliases from one common place.

Each struct such as MatrixValueSpecificationClass derives from TypesClass<MatrixValueSpecification>. It then declares Intf as NSInterface::MatrixValueSpecificationIntf, Immutable as ImmutableMatrixValueSpecification and Modifiable as MatrixValueSpecification. After that it uses Intf and Immutable in ModelMeta<Intf, Immutable, kHeader, 1123>. The same three lines follow one naming pattern in Boolean, Matrix, Cell, Unit and the other classes. The template argument already carries that information, so TypesClass can derive the aliases itself. The per-class copies can then go. I prefer this to a macro or to leaving each class its own aliases, because the template already has the type and the pattern is uniform.

TypesClass probably needs to expose Intf, Immutable and Modifiable, for example through a traits mapping from the model type to its interface and immutable counterpart. I still need to check that unqualified Intf resolves inside the struct. Because TypesClass is not a dependent base here, the names need no using-declaration and are found by ordinary unqualified lookup. A compile of every class, with static_asserts that the inherited aliases match the old ones, should pin this down.